The caption list file code still includes its helpers from the old "output" folder and exposes ReadCaptionList and WriteCaptionList in capitals. The rest of the codebase now uses lowerCamel function names and the new base layout. The module should match both, so callers and tests read consistently and build against the new paths.

Right now this source file pulls error, file_io, key_value_lines, text_codec and text_values from "output/". Those headers now belong under "base/", so the includes have to follow. The two public entry points, ReadCaptionList and WriteCaptionList, are the only capitalised functions in the file. The file-independent helpers beside them, like readCaptionListLines and captionListLines, already use lowerCamel. I rename them to readCaptionList and writeCaptionList. I considered keeping the old names as forwarding wrappers, but the aim is one consistent style, and keeping aliases would only put off the cleanup.

The behaviour stays the same. Reading still hands readTextFileLines output to readCaptionListLines. Writing still returns early when captions.size() != fileNames.size(). So this is a pure rename. The header declarations and the test callers have to change along with it, and the test includes move to "base/" and "support/". Other call sites probably exist and still need a search. The existing tests should keep passing without any change to what they check.